The parser test files, including the one covering device lists, device states and host features, do not match the project's formatting style. Some wrapped lines would fit on one line. Some table rows wrap oddly. One column-aligned word array is misaligned, and some string continuations hang from the wrong place. Running the formatter over these files produces noise, and any later real edit picks up unrelated whitespace churn in review. The goal is to bring these tests into line with the formatter's output so that a formatting check passes and future diffs stay focused. Test behaviour and expectations must not change at all.

In this file the tests feed byte strings to parse_device_list, parse_device_state and parse_host_features and check the parsed values or the ADBError kind and display text. None of that logic needs to change. The problem is only layout. The cases were wrapped by hand, not by the formatter. Several error-case rows in OneBadLineFailsTheWholeList break before the display string even though the whole row fits within the column limit. The "A1\toffline\nB2\tAuthorizing" row in ReadsLinesUpToTheFirstEmptyOne hangs its second device pair under the first inner brace. The thirteen-word array in ParsesTheThirteenWordsInAnyCase has columns that do not line up with the longest entry in each column. The expected warning text in KeepsKnownNamesInOrderAndWarnsForOthers is continued on a line aligned under the opening quote, not under the first argument.

I will run the project's formatter instead of adjusting these lines by hand. The same style has to hold across the other test files too: the ADBError row table, the USB sync tests and the sync record tests show the same kind of drift. Those include over-long lines, lambda arguments squeezed into a constructor initializer, and trailing comments out of alignment. Fixing only the lines I happen to notice would leave the check failing elsewhere and invite the same churn later. So the whole set of affected test sources gets formatted in one pass, and nothing else is touched.

The risk in a pure formatting pass is that it silently changes a literal. I need to look carefully at adjacent string literals that get split or joined, such as the "warning cannot create new feature" message and the CannotStartServer debug text in the other file. Concatenation must produce exactly the same characters, with the space before "or directory" kept on the correct side of the break. Escapes like "A\xff\tdevice\n" must survive untouched. The formatter does not rewrite literal contents, but joining literals at a hex escape could change meaning if the next chunk started with a hex digit. That case does not arise here because those literals are split, not joined. In the word array, realignment only changes the padding between elements. The order of "offline" through "rescue" must stay the same, because the loop indexes words[i] against the expected state sequence.

Nothing outside the tests needs to change, and no build configuration changes, assuming the formatter config already exists and is simply not being applied. It is worth a quick look to confirm that the config's column limit and bracket-wrapping settings are the ones the rest of the codebase uses. That way this pass converges with the non-test sources instead of diverging from them.

For verification, the existing tests are the pin. Every case in ReadsLinesUpToTheFirstEmptyOne, OneBadLineFailsTheWholeList, ParsesTheThirteenWordsInAnyCase and KeepsKnownNamesInOrderAndWarnsForOthers should pass exactly as before, with the same expected values. A second run of the formatter over the files should produce no further edits, and that idempotence is the real check that the files now match the style.